The outgoing-invoice form does not yet handle NF-e events and consultations. It should be able to query the tax authority about a generated invoice and complete the record when the invoice is already authorised there. It should also let an administrator change the invoice number and let users edit the shipping-label template in the designer. Until this exists, these desktop operations are missing from the invoice screen.

Today the TFrmNFSaida declaration has its XML helpers (MostraXML, XmlLegivel) and the editing-state queries, but nothing for NF-e events or authority consultations. I want that work to live in its own source, NFSaidaEventos.cpp, backed by the shared components under src/fiscal/desk/eventos. The form then needs only a thin surface. A forward declaration of nfeeventos::ComponenteDesk keeps the header light. A public accessor ComponenteEventos() creates the component the first time it is used. It is held as a raw pointer that starts as nullptr, so forms that never touch events pay nothing. The component carries the folders and the authority's last answer. I prefer this to adding more members straight to the form, which is already large.

The button handlers AlteraNumero (cxButton9, administrator only) and EditaEtiquetaEnvio (cxButton39) become public. RecuperaAutorizacao and MostraConfirmacao are private, and I reopen a public: section afterwards so the existing declarations keep their access. RecuperaAutorizacao returns true only when the authority reports the invoice as authorised and the row is then completed. Tests should check that it returns false, leaving the row untouched, when the invoice is not authorised or no XML exists. The destructor probably still needs to free the lazily created component, so I need to check who owns it.